When a line is too complex for the regular expression engine, the search should not quietly drop it or abort. It should keep every other line's matches and name the table, column and row it gave up on. The exit status should say the search was incomplete, as grep does with an unreadable file.

The command-line run already handles one kind of incomplete search. When a table cannot be read, it throws a Failure carrying database.incomplete, so the other results stay and the status marks the search as incomplete. An engine limit on one line is a second such case. A pattern like (a+)+b run on forty a's followed by "cb" backtracks past the match limit. That line should be reported as undecided and not treated as a non-match. Line extraction gains a callback for undecided lines. The session counts them, and before the incomplete-tables check, run throws session.undecidedNotice() whenever session.undecided() > 0. I fold it into the existing Failure path rather than inventing a separate status, because the meaning is the same.

The test pins down the whole contract. Table T has rows "ab", the hard line, and "aab". Running "lines -E (a+)+b" should print "ab" and "aab" and exit with status 2. Stderr should carry exactly "rowquarry-cli: the regular expression is too complex for T.v, row 2". This checks that the undecided row costs none of its neighbours their matches and is named by table, column and row.